The file-search tests check each Win32 result with its own expectation: a return value on one line, `GetLastError` on the next. When the behaviour drifts, a run shows only scattered single mismatches, and the reader cannot see the whole sequence of outcomes at once. The loop over failing patterns also does not say which pattern went wrong. I want each scenario to state its full set of results in one comparison, pairing every call with its error code, so that a failure prints what was expected against what happened. Meanwhile the same behaviour must stay pinned down.

Today `EntriesCarryAttributesAndSizesAndSearchesEndWithFindClose` opens a search with `FindFirstFileW`. It then makes seven separate expectations: the attributes, the size of 5, a write time after 2014, that `CloseHandle` refuses the search handle, that `FindClose` succeeds once and fails the second time, and that the last error is `ERROR_INVALID_HANDLE`. `FailuresSayWhatWasMissing` loops over pattern/error pairs and checks the handle and then `GetLastError`. It ends with a `FindNextFileW` check on `INVALID_HANDLE_VALUE`. Every failure reports in isolation, and reading the last error on a separate line is easy to get out of step with the call it belongs to.

I plan to use a small helper, `ErrorOf`, from a shared `last_error.h`, which the library and window tests will include too. It takes a success value and yields 0 on success, or the last error otherwise. With it, the search test collapses into one `std::vector<DWORD>` comparison. The write-time check becomes a boolean folded in as 1. The `CloseHandle` result is cast to `DWORD` and expected to be 0. The two `FindClose` calls become 0 and `ERROR_INVALID_HANDLE`. I keep the `ASSERT_NE` on the handle, because nothing after it makes sense without a valid search.

The calls have side effects, because the same handle is closed twice. They therefore depend on the elements of the braced list being evaluated left to right. C++ guarantees that order for list-initialisation, which is why I put them in an initializer list rather than in function arguments. In the failure loop each case becomes one `EXPECT_EQ` on `ErrorOf(handle != INVALID_HANDLE_VALUE)`. I stream a character of the pattern, or 0 for the null case, so that a failure says which case it was. I still need to check that every non-null pattern in `cases` is long enough for the index I read. The `FindNextFileW` check becomes a single comparison as well.

The behaviour under test does not change. The tests should still pin down `FILE_ATTRIBUTE_NORMAL` and size 5 for the file, and `FILE_ATTRIBUTE_DIRECTORY` for the wildcard match. They should also pin down that a search is not closed as a file and can be closed only once, and give the exact error for each missing path and for a bad search handle.